The test helper header doesn't build on Windows. It includes unistd.h unconditionally, and the read-only folder helper calls geteuid. We want the test suite to compile there. Tests that need a folder nobody can write to should find none available and skip, not fail to build.

Today the header pulls in unistd.h and ReadOnlyFolder branches on geteuid. A non-root user gets a scratch subfolder with its write bit removed. Root gets /sys, and the function returns nullopt when neither works. None of that exists on MSVC. Marking a Windows folder read-only doesn't stop anyone creating files in it, so I can't build an equivalent there. Faking one with ACLs would be a lot of machinery for a test helper. Returning nullopt is honest, and callers already have to handle that case. So under _WIN32 I include process.h instead of unistd.h, ignore scratch so there's no unused-parameter warning, and return std::nullopt, leaving the POSIX path untouched.

Other test files need the same treatment. The ini_file test guards sys/wait.h and wraps its fork-based concurrent-save test in #ifndef _WIN32. I still need to check that every caller of ReadOnlyFolder skips cleanly on nullopt instead of asserting. On Windows a test should confirm that those tests report skipped rather than failing.